The linearity table in the calibration editor builds every label in hard-coded Czech. That covers the column headers ("Bod", "Signál [mV/V]", "Hodnota [kg]" and so on) and the two "Největší odchylka od …" summary lines. None of it can be translated, unlike the other texts the application now runs through its text catalogue. These labels should go through the same translation mechanism as the rest of the calibration screens. The Czech output has to stay exactly as it is today, including the unit in brackets and the point number.

Today LinearityTable fills t.headers with std::string literals. The signal heading is chosen by signalMvV. WithUnit appends " [unit]" to a bare Czech word when a unit is given. LargestText concatenates "Největší odchylka od " with a fragment such as "přímky krajních bodů". It then adds the formatted deviation, the optional unit, " = ", the percent and " % rozsahu (bod N)". Because these are glued together from pieces, a translator can never see or reorder the whole sentence. For the same reason the strings cannot be catalogue entries.

The editor code next to this is already moving to Text values built from TextIds in texts::calibration. Examples are Text(tx::kSignalMvV), Text(tx::kRepeatedValue, …) and Text(tx::kEditorCaption, desc, adr, subAdr). The old Qt catalogue entries for those strings are leaving the generic list. So I'll follow that pattern here: include "calibration/texts.h", alias tx, and make headers and the largest-deviation lines Text rather than std::string. That presumably means the LinearityTexts header has to change its field types, which I still need to check and adjust.

The tempting shortcut is to keep WithUnit appending " [" + unit + "]" to a translated Text. I'd rather not, because bracket placement is part of the sentence a translator should own. Instead WithUnit takes two ids, a bare one and a with-unit one taking %1, and picks by unit.empty(). The same goes for LargestText. It gets one template without the unit (kLargest: what, deviation, percent, point) and one with it (kLargestWithUnit: what, deviation, unit, percent, point). The "what" fragment (kEndPointLine / kLeastSquaresLine) is passed as a nested Text, so it is translated as well. The numbers stay plain strings from Number and PercentText, and the point is at + 1 as an integer. Formatting is unchanged: kPercentFormat, kNoPercent for NaN, and the deviation format.

Edge cases follow from that. An empty unit must produce "Hodnota" with no trailing brackets, and a deviation with no " unit" part. When r.valid is false, largestEndPoint stays default-constructed. That was "" before and now needs to be an empty Text, so Text must support empty(). Both "[% rozsahu]" headers can share kHeadingPercent. The rows remain std::string because they are numbers only.

Other places need work too. The texts catalogue needs the new ids with Czech sources that reproduce the old strings byte for byte. Any UI code that shows headers or the largest lines must now render a Text, which still needs a look. The existing test should switch to comparing .czech().

The test should pin down several things. Headers[1] must be "Signál [mV/V]" and "Signál [div]". Headers[3] with unit "kg" must be "Odchylka od přímky krajních bodů [kg]", and headers[2] without a unit must be plain "Hodnota". Both largest lines must come out as full Czech sentences including " kg" and "(bod 2)". When there is no line, largestEndPoint must be empty. These confirm that the templates reproduce the old concatenation exactly.